When the program is started with the plug-in switch (-MarrowbyPlugIn) and no host is actually there, it just flips into plug-in mode and carries on silently. The user should be told "Error: Cannot communicate with Marrowby." and the program should end straight away, since without the host there is nothing to edit.

Today startUp only checks whether the first argument matches kPlugInSwitch, case-insensitively. It sets a plain bool and the plug-in title, with no attempt to reach the host. The startup test pins that down: isPlugInMode equals the switch, and no prompt ever appears. I am replacing the bool with a PlugInMode object that opens the host's link through a PluginLink the window is given. The plug-in start runs under runGuarded, so a failure to open the link becomes a shown error. If plug-in mode is still off afterwards, startUp calls requestEnd and returns before configureGameDirectory, so the user gets no questions about the game.

The harness gives each test program its own block name, so in tests no host ever exists. The test therefore has to change in three ways. First, for the switch cases, endRequested is true and the prompt texts are exactly the communication error. Second, the non-plug-in cases show no prompts and do not end. Third, isPlugInMode is false in every case.